A stop raised while the PDF reader's page count scans the raw bytes can't be checked by tests today, because the only test hook fires after cross-reference sections. The want is a way to raise a stop mid-scan and confirm the read ends at the next piece with no values.

The header has one test-only hook, PDFSectionHook, typed as TPDFSectionHook. ReadXRef calls it with stop_ after each section so a test can raise the stop flag partway through the chain. CountPages reads the file in pieces, counts "/Page" marks, and checks Stopping() after each piece. Nothing lets a test act between pieces, so the stop check in that loop goes untested. I'll add a second hook slot, PDFPageScanHook, with the same signature. I'll rename the type to TPDFStepHook because it is no longer about sections only, and widen the comment to cover both uses. I prefer two slots over one shared hook because a test can then aim at one loop without the other firing too.

Other changes follow. ReadXRef now uses the new type name. CountPages calls the new hook before its atEnd/Stopping() break. The test helper HookInPlace takes the slot by reference and clears it on destruction. The new test should build a file of several pieces and raise the stop after the first piece. It should then check that exactly one piece was scanned and that no version or title came back. The same file without a stop should scan every piece, count the final read that finds the end, and return the title.